Today the board can only show the game as it stands, so a player cannot look back over earlier moves. We want to be able to step back and forward through a game's positions on the board without changing the game or losing its moves. A press on the board while it shows an earlier position should let the game ask whether to go on from there, rather than being treated as a move.

The canvas now draws every square from model_ through Pezzo and compares it with FPainted in RePaint. The board has no idea of a position other than the model's. A press goes to LockedPress when the model is locked, and otherwise starts a drag. I could load the earlier position into the model, but that would change the game itself. So I keep a second position text, shown_, in the canvas, and a small ShownPiece helper picks shown_ when it is set and falls back to the model otherwise. ShowPosition sets shown_, or clears it when the text is shorter than 64, and then repaints. ShowsEarlierPosition tells callers which state the board is in.

Two edge cases need care. The single-square DisegnaPezzo must also update FPainted, or the next RePaint will compare against a stale bitmap and skip a changed square. And a press while stepping must not start a drag. It goes to a new SteppedPress callback, checked before the locked case, so the person game can ask whether to continue from there. Tests should pin down three things: switching to a shown position and back repaints exactly the differing squares, a press calls SteppedPress and not LockedPress, and the model is unchanged.